When a temperature or voltage graph window is closed, its open flag stays set until the deferred deletion runs. Until then the poll cycle can still tick and update a window that is already closing. The flag should clear the moment the window closes, so no tick reaches a window that is going away.

Today TempGraphWindow clears its open flag (openFlag(), set to kFalse) only in its destructor. Closing the frame schedules a deferred delete, so between close() and the DeferredDelete event the flag still reads true. The poll cycle probably keeps calling UpdateTempGraph on a window that is closing. VoltGraphWindow has the same pattern with VoltGraph05Open. I could clear the flag wherever the parent frame gets closed, but that puts the knowledge in the callers. Overriding closeEvent in each window keeps it local: clear the flag there, then pass the event to QWidget::closeEvent. I keep the destructor's clearing too, because the frame can be torn down without any close event, and clearing twice does no harm.

Each header needs a protected closeEvent override, and each source file needs to include QCloseEvent. In the graphs test, the check that the flag is kFalse moves to right after w->parentWidget()->close(), before the posted DeferredDelete events are sent. Reopening should then still set the flag back to kTrue.